When the trace replayer applies a join or a leave, it searches the session's member set twice: once to test whether the node is already a member, and again to insert or remove it. Replaying large traces repeats this work millions of times. I want each join and leave to find the node only once while refusing exactly the same bad lines, with the same messages, as it does today. The member set also needs updates that report whether they changed anything, and tests showing they are correct.

Today `join` calls `set.contains(node)` and refuses "already a member", then checks the node against `networkSize_`, and later does `set.insert(node)`. `leave` works the same way with `contains` followed by `erase`. So every accepted update walks the set twice. I want the set's insert and erase to report whether they acted, so a single search both tests membership and applies the change. The refusal then falls out of that return value, and the separate `contains` goes away on the common path.

The catch is the order of refusals. In the ordered join/leave phase, `requireFailedLeave` or `requireFailedJoin` runs before the update, and a duplicate join or non-member leave has to be refused first, as it is now. So only inside that branch do I keep an explicit `contains` ahead of the requirement check. That costs the old double search, but only on that path. The erase also has to stay after `requireFailedJoin`, because that check must judge the sessions as they are before the leave. Moving the network-size test ahead of the membership test changes nothing visible. Once a network size is known, every node seen is below it, so no member can sit at or beyond it, and both orders refuse the same lines with the same message. The counters `aloneSessions_` and `fullSessions_` still use `before`, taken just ahead of the update.

The tests should check, across every shape the set takes (a single word, a root leaf, one or more inner levels), that a conditional insert returns true only for a non-member and a conditional erase only for a member. A call that does not apply must leave the set unchanged. The test should favour nodes next to existing members, where an off-by-one search would show. Draining the set through these same calls should bring size and memory back to zero.